Watch mode misses changes it should act on. If a template is a symbolic link to a file kept in another folder, editing that file does not trigger a rebuild. If an input has hard links, saving it under its other name in another folder goes unnoticed too. And when another process changes the project database, by adding, deleting or renaming entries or by changing project settings, nothing reruns. The incremental output should always end up the same as a full run would give, whichever of these edits happens between runs.

Today `FoldersToWatch` gives the folder of every file the last run read plus the source folder of each live entry. `InputsChanged` then rehashes only those inputs whose bare name matches a name in `touched.paths`, or all of them when `touched.everything` is set. It matches names rather than paths because one folder may be watched under a different spelling than an input's path. The trouble is that the watch only ever sees the name the run used. A template that links to a file elsewhere is edited at the target, in a folder nobody watches and often under a different name. A hard-linked input written through its other name changes the same inode, but no watched folder sees it. The database is not watched at all, so edits made from outside leave the watcher idle.

For links I want every name a file is reached under. `LinkChain` starts with the path and follows `read_symlink` step by step. A relative target is resolved against the folder of the link that holds it. I stop at the first error, meaning no more links, or after `kMaxLinks` (40) steps, which treats a longer chain as a loop. I pick this over a single `canonical` or `realpath` call because the in-between links matter as well. Retargeting a middle link is a change, so its folder has to be watched and its name matched. `WhatToWatch` adds the folder of every link in each chain. `InputsChanged` rebuilds the chain when it checks, so a link retargeted since the last run is judged by where it points now. The link itself is always the first element, so a change to it is still caught.

Hard links cannot be found by following names, because the other names are unknown. So after a `stat` I check whether the input is a regular file with `st_nlink > 1`. If it is, I list the file itself under `files`, since only a watch on the file sees writes made under its other name. This is why the result becomes a `WatchTargets` struct with folders and files, not a single set. The caller that sets up the watches, and probably `CFolderWatch` itself, still needs a look to make sure file watches are handled and reported.

Touches can also come as whole folders in `touched.folders`. I add a `Beneath` check that is careful about prefixes. A folder matches only the exact path or a path followed by '/'. "/" covers every absolute path, and "." covers every relative one. `Concerns` applies the name match, the exact-path match and `Beneath` to each link in the chain.

For the database, `WhatToWatch` takes its path, which may be empty when only this program changes entries, and watches its folder. `DatabaseTouched` reports a touch when the name matches the file, its "-journal" or its "-wal". It also reports one when everything may have changed or when the file lies under a touched folder. A touch alone should not force a rerun, because our own runs write statuses there. So `EntriesKey` builds one text from the project's id, paths and default extension and, for each live entry, its id, name, paths, extension and the Selected, CreateFile and AlwaysParse flags. Each part is prefixed with its length so that neighbouring parts cannot blur into a false match. The caller probably compares the key before and after a reload and reruns only when it differs.

The randomized incremental-versus-full sequence test should cover this. It should add entries with `add-file`, delete an entry row through SQL, rename a template together with its entry, and flip the project's extension or target path, or rewrite `fileext.def`. After each step both trees must match. Link chains, hard links and folder-level touches are better covered by small focused tests.